The end-to-end main-road test covers plain queries and commands in both result formats. It never touches prepared statements or the server's parameter status. Nothing live checks that a prepared statement returns the same rows in binary and in text, that a missing statement name comes back as a server error with a SQLSTATE, or that a connection reports reported settings such as the server encoding. The test should cover these paths against a real server, so that a regression in prepare/execute or in parameter-status handling fails this suite.

Today the main-road test in DbapiE2E inserts rows into sales.items and reads them back through the Column helper in both formats. After that it goes straight to the catalog round trip. kelvo_prepare and kelvo_execute_prepared are never called here, and neither is kelvo_connection_parameter_status. Scripted peer tests pin down how server error fields are parsed. Those can't show that a real server accepts our prepare and execute messages, or that the parameter status it sends at startup is kept.

I extend the existing test rather than adding a new fixture case. The table already holds ids from 0 upward, so "WHERE id < 3 ORDER BY id" gives exactly three predictable rows and needs no setup. I prepare once as "by_id" and execute it in a loop over KELVO_ROWSET_RESULT_FORMAT_KELVO_BINARY and KELVO_ROWSET_RESULT_FORMAT_TEXT. That also shows one prepared statement can be reused across formats. For each format I pull one chunk, require a row count of 3 and read field (2, 0). In text that value must be the string "2". In binary I require four bytes equal to 2 in little-endian order. That pins our binary encoding of the integer column, not just that something came back. I free the chunk and close the rowset in each pass so nothing leaks between iterations.

For the error path, executing the name "missing" must fail, and the failure must carry a non-empty sqlstate. That shows the server's error gets through to the caller. I don't assert the exact code, since the scripted tests already cover parsing. kelvo_execute_prepared needs an out pointer even when the call fails. I declare a raw_rowset_unused variable for that ahead of the Column reads.

For parameter status, kelvo_connection_parameter_status(raw, "server_encoding") should be "UTF8". That probably depends on the test database being created with UTF8, which I'll confirm in the fixture setup. An unknown name like "no_such_setting" must return nullptr, not an empty string. That distinction is the part I most want pinned.